The ptcconv end-to-end tests also unit-test how output names are derived, which couples them to the app's internal header. The end-to-end file should check only whole-program behaviour: round trips, record carry-over, area queries and failure handling. The naming checks belong with the unit-level tests, so each suite has one clear job and the end-to-end build does not depend on internal interfaces.

Today this file runs ptcconv end to end. It covers the LAS to PTC to LAS round trip for every point format, records carrying over, area queries that recount and rebound, and failures that end with status 3 and leave no output. Its header comment also lists "output names". For those it includes app/ptcconv.hpp and drives ptcconv_output_name directly through the PtcconvName fixture, filling PtcconvOptions with output, directory and format. That is a unit test of a helper sitting inside a suite that otherwise treats the tool as a black box. It is the only reason this file needs the app header.

I plan to drop the NameCase struct, the fixture and its instantiation here, remove the include, and trim the header comment to match. I am not deleting the coverage. The six cases still need to run from a unit-level test next to the other app helpers, and I have to check that such a place exists or add the cases to one. Those cases are: the extension flips las to ptc and PTC to las regardless of case, the directory override, an explicit format, an input with no extension, and an explicit output taking priority over directory and format. The parametrized ErrorCase suite stays in place, including the check that the output cannot be the input itself.